Relay settings such as OstrelID are read as 64-bit integers and then cast down to int. A stored value outside that range is silently truncated, and the next save overwrites the original. Out-of-range values should no longer be corrupted when a config is loaded and saved back unchanged.

Today TRelay_OSV::Load reads OstrelID with ReadInteger and applies static_cast<int>, and Save writes m_ostrelID back with WriteInteger. A value that doesn't fit in an int wraps on load, and the wrapped number is what gets saved. TRelay does the same for relayID, Bitrate and Color, and so do TRelayList's Color, the Ogg and mp3PRO converters, and TStation. TStation alone has a local readInt32 clamp, but a clamp still loses the original on save.

I want one shared per-object helper, m_kept, that reads each key and remembers the raw stored value when it doesn't fit the member's type. A matching write call should then put that raw value back when the member is unchanged. That replaces both the bare casts and TStation's private helper, so every class in this set behaves the same. Each class that uses it needs the member declared, which I still need to check.

A test should load an OstrelID above the int range, save without editing, and confirm the stored value is unchanged. It should also confirm that an in-range OstrelID round-trips exactly as before.